The driver's status report currently ends with a "*pixel level" pair. That value describes which pixel kernels the process uses, so it belongs with the runtime's own status pairs, not with the driver-specific ones. The driver's report should carry only driver state, and the runtime should still be able to report the pixel level.

Today driver_on_report writes "*active", "*last error", "*last notes", "*using device" and "*using fbcon". It then adds "*pixel level" from pixel_kernels_level(), which is why that file includes pixel/kernel_table.h. I want the driver to stop writing that pair. Instead it should hand the value to the runtime, which reports it alongside its own pairs. install_driver_hooks is the natural place, because that is where the driver already wires itself into the runtime. So it sets vexa_pixel_level = pixel_kernels_level() next to the hook assignments, with a short comment that this is a value and not a hook. The include moves to that file.

The level is sampled once, at install time. I still need to check that pixel_kernels_level() is fixed by then. I also need to confirm that the runtime actually emits the pair from vexa_pixel_level. Otherwise the information just disappears from the report.

For the driver's report test, expect_active and BeforeAnyOpen should now require exactly 5 pairs, in the same order, with no pixel level entry. Checking the pair's presence and value belongs in a runtime-side test.